When an event handler on a control deletes that control, such as an OnDblClick or OnKeyPress handler on a directory list that frees the list, the code that dispatched the event keeps using the handler after the control is gone. Handlers should be allowed to free the control they were called from without a crash or undefined behaviour. Afterwards the freed list must not go on to open a folder, and no error should be reported.

Today every dispatcher in TControl and TWinControl calls its handler member directly, for example `if (OnDblClick) OnDblClick(this)`. The handler is a callable object that lives inside the control. If the handler deletes the control, the callable that is still running has been destroyed under its own feet. A std::function-style callable with a lambda capturing by reference can then read freed captures, or its destructor runs mid-call. That is undefined behaviour even when the handler never touches `this` again.

The fix is to copy the handler into a local before calling it, as in `if (auto handler = OnDblClick) handler(...)`. The copy outlives the control, so the call finishes on valid storage. Setting a "being destroyed" flag on the control would not help, because the problem is the callable's own storage. Deferring deletion would change what callers can rely on. The copy costs one callable copy per event, which I think is fine for UI events. I apply it to all mouse, click and key dispatchers, including KeyDown, KeyPress and KeyUp, which pass key by reference. The copy keeps that by-reference behaviour.

This only makes the handler call itself sound. Code after the dispatch, such as the directory list opening a folder after DblClick or KeyPress, must still notice that the component died. That probably needs a guard in the list itself, which I still have to check. The test should cover both the double-click route and the Return-key route: the handler frees the list, the current directory stays unchanged, and no errors are shown once events are processed.